When a sync pass pulls some pages, keeps them in the local file, and then fails on a later pull page or a later step, the listener is never told. The rows are in the database, but pages already open keep showing stale data until some later successful pass reports the change. A failed pass that has kept pulled rows should still report the changed kinds and refused pulls to its listener, just as a successful pass does. A pass that fails before keeping anything should report nothing.

Today run_pass gets the token and then runs push_all and pull_all. It catches up the text index, backfills avatar bytes and stores last_pushed_revision, returning early with the error at the first failure. pull_all can fail after it has already kept earlier pages. The index catch-up runs before TRY(pulled) for exactly that reason, and result.changed_kinds already names what those pages changed. But on the error path the result is simply dropped. The hooks.passed comment says the commands tell the page of their own passes, so a command that fails has nothing to tell with. The kept rows go unannounced by every runner.

Threading a "notify on error" branch into each TRY would repeat the same check at several exits. I'd rather move everything after the token step into a helper in an anonymous namespace, pass_steps, which writes into a SyncResult owned by run_pass. Then run_pass has one failure point. If hooks.passed is set and the result has non-empty changed_kinds or refused_pulls, it calls the hook before returning the error. Token failures happen before any result exists, so they stay silent. A pass that fails before keeping anything, or that only pushed and so changed nothing, also tells nothing. On success the result is returned as before, and how successful passes are reported stays up to the existing callers. The PassHooks comment needs an update to say run_pass itself tells the hook in this failure case, whoever runs it.

A test should serve a first pull page with a tag row and has_more set, then answer 500 for the next page. It should check that the error text is unchanged, that the tag row is in the file, and that the hook heard exactly "tag". It should then make every pull fail and check that the hook hears nothing.